A binary property list whose UTF-16 string contains U+0000 makes the process abort instead of failing to read. When libplist reads such a string as a dictionary key, the resulting text is longer than its C string and libplist asserts. The pre-parse check that already turns away over-deep, shared and cyclic binary lists lets these strings through. Such lists should be judged unreadable like the other malformed ones, so that a hostile or corrupt file gives a null result and never a crash. The header comment describing what the check rejects should mention this case.

The binary walker in `BinaryList` reads each object's offset and takes the marker's high nibble as the type. Anything outside 0xA–0xD is marked `kLeaf` and accepted without further checks. For containers it decodes the count inline: the low nibble, or, when that is 0x0f, a following integer object whose width must be at most 16 bytes with all bytes above the low eight zero. It then bounds-checks the members against `end_` and `refSize_`. UTF-16 strings (type 0x6) fall into the leaf path, so a key holding a 0x0000 unit reaches libplist, which aborts on it.

I need the same count decoding for strings, so I am moving it into a helper, `countOf`, that returns the count and where the content starts. Copying the integer-object logic a second time would let the two copies drift. With it, a type 0x6 object is rejected if its count fails to decode or if `count > (end_ - at) / 2`. That bound keeps every two-byte unit inside the data, and dividing instead of multiplying means a huge count cannot overflow. Then I scan each unit and reject on a zero pair. I reject the string wherever it appears, not only as a key. Tracking key position would complicate the walk, and a list holding U+0000 in UTF-16 is probably not one the system writes anyway. The container path keeps its behaviour and now calls the helper. A string that passes still becomes `kLeaf`.

The comment above `nestingWithinLimit` should list UTF-16 strings holding U+0000 among the rejected cases. Tests should pin down a few cases. A dictionary whose key is UTF-16 containing 0x0000 must give null from `propertyListFromData` without aborting. A UTF-16 string with nonzero units must still read. A string using the extended 0x0f count whose length runs past `end_` must be rejected. These probably belong in the bad-file tables or fuzz seeds, where the existing nesting cases now live.